The helpers that build a hand-made ZIP archive of stored entries, with any entry name, and a solid-colour BMP picture live privately inside one window test file. Other shell tests now need the same fixtures, such as tests that load a skin archive to check how the look is applied. Today they would have to copy roughly forty lines of byte-level ZIP writing, and copies drift. Both helpers should be available to any shell test, and this file should go on using them with its tests unchanged.

Right now this test file defines two helpers in its anonymous namespace. `StoredZip` takes pairs of entry name and data. For each entry it writes a local file header, then the name and the data, and it collects a central directory record. It writes the end-of-central-directory record last. It calls zlib's `crc32` for each entry's checksum, and that call is the only reason the file includes `<zlib.h>`. `Bitmap` fills a `QImage` of the given size with one colour and saves it as BMP bytes through a `QBuffer`. Nothing about either helper is tied to this file's fixture, so they can move as they are.

The need comes from other shell tests, probably the skin and look tests, which want to build skin archives in the same way. An anonymous-namespace helper cannot be reached from another translation unit. I will move both functions, unchanged, into a shared test header under `tests/shell/look/`, named `skin_zip.h`, in the `vq::test` namespace, and pull them back into this file with using-declarations. That way every existing call site keeps working without edits. I considered duplicating them or building a fuller ZIP writer on some archive library, but I dropped both ideas. The whole point of `StoredZip` is that a test controls the exact entry names, odd or hostile ones included, and a library might normalise or reject those names.

`ClaimedBitmap` stays here. Only this file uses that header-only BMP, which claims a size and carries no pixels. With `StoredZip` gone, `<zlib.h>` is no longer needed here, so its include goes. The shared header, or a source file behind it, has to include zlib and the Qt image and buffer headers itself, and the test target has to keep linking zlib. I still need to check whether `QBuffer` and `QImage` are still used elsewhere in this file before I trim any other includes. I also need to make sure the functions are defined `inline` or in a linked source file, so that several tests can include the header without duplicate-symbol errors.

For tests, the existing ones in this file, including those that feed crafted entry names and claimed bitmap sizes, must pass unchanged. That is the evidence that the move is a pure refactor. A new skin test that builds an archive through the shared header and reads back its entries will show that the helpers work when called from outside this file.